When another window lies over the whole message memo of a Modbus form, the memo still gets refreshed with the latest message summary. That is wasted drawing for text nobody can see. The memo should hold back its refresh while it is fully hidden, the same way it does while the form is out of sight. When it comes back into view, it should show the current summary.

Today showMessage stores the latest message and its count and sets m_memoDirty. If no flush is queued and the form is not m_outOfSight, it queues a flush, either at once or via m_memoTimer when MemoIntervalMs has not yet passed. memoTick flushes unless the form is out of sight, and setOutOfSight flushes when the form comes back. None of this knows whether the memo itself is covered. A window lying over only the memo still causes a rewrite on every interval. I'm adding a member, m_memoHidden, next to m_outOfSight and checking it in all three places. Queuing, the timer tick and the flush on returning into sight then all wait while it is set.

Whatever sets m_memoHidden still has to be wired up. It probably comes from the visible-part watching in the occlusion code, and when the flag clears it must call flushMemo if the memo is dirty. Otherwise the summary stays stale until the next message arrives. A test should cover a covered memo receiving messages and then being uncovered, and it should check that the shown count matches m_session.msgCount().